Opening a large CSV file is slow. The reader goes through every record once on a single thread to work out each column's kind, its widest text and whether the text is UTF-8. On big files this keeps the user waiting, so the scan should go faster. The kinds, lengths, encoding and row count must stay exactly as they are now.

Today the constructor reads the header and then loops over ReadRecord. For each cell it calls TColumnGuess::Observe and checks UTF-8 with a stateless decoder. It counts FRecordCount and polls TLongWork every 0x4000 records. All of this runs on one thread. I plan to move the loop body into a Scan method that fills a TScan holding guesses, a UTF-8 flag and a record count. Large memory-mapped files will be split at the first newline after the midpoint, and a second reader opened at that offset will scan the second half on another thread.

The hard case is a quoted cell that runs across the split point, where a newline is not a record boundary. I can't know this in advance. So the second half's findings count only if the first half's last record ends exactly at the split; otherwise the first half scans on to the end and a stop flag cancels the other thread. Merging ANDs the kind flags, takes the largest MaxLength and adds the record counts. Tests should run every case both unsplit and with ParallelScanBytes set to 1. They should cover a quoted cell across the middle, blank lines and CRLF, Windows-1252 that appears only in the second half, and the row count estimate.